Callers can write a JSON value in compact form or a quoted, escaped JSON string only into a SecureBytes buffer, plus std::string for compact values. Writers building output in a SecureString, or that need escaped strings in a plain std::string while keeping their own key order, have no way to do it. They should be able to.

Today the header declares append_compact for std::string and SecureBytes, and append_string only for SecureBytes. Both forward to templated writers, write_value and write_escaped, that work with any output type offering the right container operations. So the missing overloads can be thin forwards, and I don't need a second escaping routine. For SecureString I pass its Base through a static_cast, probably because the templates need the underlying container's interface. I also widen the comment to say why append_string exists: it serves writers that must keep their own key order.

While I'm in there, I make put resize and memcpy instead of inserting by iterator. write_escaped checks each byte against a 256-entry table and copies clean runs in one go. valid_utf8 gets a fast path that skips ASCII eight bytes at a time. A test should append a quote and a 0x02 into a std::string and check the \" and \u0002 escapes. It should also build "k":[1,"v"] in a SecureString. A mutation test should check that whatever the parser accepts reads back, and round-trips when it holds no floats.